The frame rendering test mixes up two concerns. It checks that a frame hidden with setVisible(false) paints nothing and that a view's alpha value blends its background in. It also checks that a hidden child view is left undrawn, but the editor's picture tests already cover that. Scope this test to the frame's own behaviour and rename it to match.

Today the test puts a red CViewContainer into an OffscreenFrame and renders it. It checks full red at (5,5), then half red once alpha is 0.5. It then hides the box and expects black, shows it again, and finally hides the frame and expects black. The box-hiding step tests the child view's visibility. The editor's picture tests probably pin that already, so here it only repeats them. The name "HiddenViewsAndTransparentAlphaAreNotDrawn" is also off, because alpha 0.5 blends the colour in rather than leaving it undrawn.

I'll remove the hide/show step for the box and keep the red, half-alpha and hidden-frame checks unchanged. I'll rename the test to say that a hidden frame is not drawn and that a view's alpha blends it in. A one-line comment will point to tests/editor for the hidden-view case, so nobody reads the missing check as a gap. The hidden-frame check still runs while alpha is 0.5, which is fine: it expects 0 whatever the alpha.